Converting an S-record file to a binary image is slow when the output file already exists. Opening it with truncation makes ext4 flush the file to disk when it is closed, and that flush costs more than converting an entire 512 KiB image. The conversion should overwrite an existing output without this penalty. Afterwards the output should hold exactly the new image, with no stale tail from a longer old file. If the conversion fails, it should leave an empty file, never a mix of old and new bytes.

Today ConvertSRecordFile opens the output with O_WRONLY | O_CREAT | O_TRUNC. It streams the image through FileImage, calls Finish, and treats a failed close as kConvertOutputUncreatable. Because of the O_TRUNC, ext4 forces the data out at close when an existing file was cut to zero. That write-out is where the time goes. The obvious fix is to drop O_TRUNC. Doing only that would leave two problems. A longer old file keeps its tail past the new image. A failed conversion, whether from a parse error such as kConvertAddressBeyondBound or from a thrown WriteFailed, leaves a blend of new bytes over old ones.

So I open the file without truncation, overwrite it in place, and ftruncate it to the image's length once the image is done. FileImage already tracks end_, one past the highest address written, so I add a size() accessor that returns it. If that final ftruncate fails, I return kConvertOutputUncreatable. To cover every early exit, I use a small local guard holding the fd and a reference to a `complete` flag. Its destructor truncates the file to zero unless `complete` was set. That runs on an error return code and also during stack unwinding from an exception. I set `complete` only after the size truncation succeeds. The later close check stays as it is.

A test should pre-fill the output with 5000 bytes and convert a small record at address 2. The result must be exactly FF FF 07, so the old tail is gone. It should then refill the file and convert input that also has a record at kFlashSize. That must return kConvertAddressBeyondBound and leave the file empty.